The conformance suite runs several vttest menus against a reference terminal and tmux, but it does not yet cover the ISO 6429 colour screens (11.6), the VT220 screen features (11.1.2: hiding and showing the cursor, ECH, protected areas, soft reset), or xterm's alternate-screen modes 47, 1047 and 1049 (11.8.7). Regressions in these areas would go unnoticed. These screens should be compared too. Where tmux knowingly differs, such as lacking selective erase or restoring the cursor to a different place after leaving 1049, the expected difference should be recorded and explained rather than failing or being left untested.

The file already drives vttest through vttestMenu, which takes a title, a path of menu entries and, for each entry, the texts to wait for on its successive screens. Each screen can also carry a list of Correction values built with rowShown or rowsShown. expectSameScreen then compares the runs. Earlier tests such as VttestIsoScrollingAndRepeat follow this pattern, so new menus fit the same shape without any new machinery.

For 11.6 I pick texts that each colour screen shows. These are "white   Hello", "(default param)", and the blue and black background prompts for entries 4 and 5, which I hold in two constants because both entries use them. Entry 9 shows the rendition codes 22 to 27 on a dark and a light screen, so its screens alternate between dark and light prompts. No corrections should be needed here, probably because colour rendering matches.

The VT220 menu is the harder one. tmux has no DECSED or DECSEL, so on the protected-area screens it keeps the erasable '*'s and '#'s that a VT220 would remove. I describe what the reference leaves as a correction: four blank rows, then the box, which starts at column 20 and is 41 wide. Its top row is passed in as a character, because on the last screen '#'s are written over it. Below that come twelve rows of '*' and three blank rows, all starting at row 1. I make protectedBox a helper because screens one and three use it, while the middle screen needs no correction. The soft-reset entry 6 is in the parent VT220 menu, not under 1.2. So after the 11.1.2 run I type "0", press Enter, and wait for "VT220 Tests". Then I append the steps from a second vttestMenu call that has an empty title and an empty path, so that it only runs entry 6. I still need to check that vttestMenu with an empty path produces just the entry steps and nothing that re-navigates from the top.

For 11.8.7, entries 3, 4 and 5 each produce three screens: the one before, the alternate one full of E's, and the restored one. They share the same wait texts. Only 1049 differs. Leaving it, xterm restores the cursor as DECRC does, so vttest prints "cursor save/restore ok" on row 23, while tmux puts the cursor elsewhere. I give a correction only on the third screen of entry 5.

The tests themselves pin down the agreement: every listed screen must match after the corrections. The comments must say why each correction exists, so that a later change in tmux can be recognised.